Every time a table in a group goes from unflushed to flushed and back, the group file is opened again just to rewrite its state bytes. Under frequent flushes that cost adds up. The group file should stay open with the table, from the first state change until the table closes.

Right now setGroupState opens the group file ReadWrite, writes kClean or kOpen at kStateOffset, and lets the handle drop. The callers are markGroupOpen, d4flush and rewriteTable. A table that flushes often therefore opens and closes the group file twice per cycle, once to mark it OPEN and once to mark it clean. I'll add an optional std::unique_ptr<File>* to setGroupState. If the pointer already holds a file, the write goes through it. If it is empty, the function opens the file into it, and callers that pass nothing keep the old open-write-close behaviour.

The handle lives in DATA4 as groupFile. Because it is opened lazily on the first markGroupOpen, tables that are never written never hold it. closeTable must reset it before dbf->close, and the rewrite and flush paths pass it through too. An open failure still maps to XB_ERR_WRITE and leaves the pointer empty, so a later call tries again. A test should count fs->open calls on the group path across several write and flush cycles, expect one, and confirm the state bytes still alternate between open and clean.